Two of the paging tests repeat the same four steps: fill the rich text box with a 3000-line page, resize it to 500 by 300, show it, and wait until the window is exposed. The copies can drift apart, and any further test of long-page behaviour would have to copy them again. The setup should be written once, and each test should only state that it wants a shown long page.

The PageDown/PageUp test and the insert-while-paging test each build their RichTextBox in the same way: setText(longPage(3000)), resize(500, 300), show(), then QVERIFY on QTest::qWaitForWindowExposed. I want a small free function next to longPage and linesInView that takes the box by reference and does these steps. A comment will say why the sizes matter: 3000 lines in a window of about 15. Making it a fixture in init() would force the box onto every test, and most tests don't want it, so a helper called per test fits better.

QVERIFY can't go inside a helper that returns a value, because it returns void from the enclosing function on failure. So the helper returns the bool from qWaitForWindowExposed, and the caller wraps the call in QVERIFY. The failure is still reported in the test, and the test still stops there. The box has to be made by the caller and passed in, since RichTextBox is a widget that must stay alive for the rest of the test. Behaviour shouldn't change, so the existing paging tests are enough to show the refactor is faithful.